If the program crashes (a segfault, bus error, floating-point fault, illegal instruction or abort), any transmitter the program is keying through a serial line stays keyed. Only the termination signals release it today. A crash should also unkey the radio. After that, the crash must behave exactly as before: a core dump, or the sanitizer's report, must still happen.

Right now CloseOnTerminationSignals installs a handler only for SIGTERM, SIGINT and SIGHUP, and that handler runs the close callback. A fatal signal takes its default action, or whatever a sanitizer installed, and the PTT table is never drained. So I am adding an SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I save each earlier disposition in a per-signal array. The handler releases the lines first. Then it chains: it calls the earlier sa_sigaction or sa_handler if there was a real one. Otherwise it resets the signal to SIG_DFL and re-raises it, so cores and exit status stay the same.

The release cannot call releaseAll, because that function takes a std::lock_guard. If the crash happens while the table lock is held, the handler would deadlock. So the guard module needs a releaseAllFromSignalHandler. It uses try_lock and simply gives up if the table is busy, and it shares the locked body with releaseAll. The drain wait itself in a handler still needs a look.

A test should crash a child process while a line is keyed and check two things: the line drops, and the child still dies from the original signal.